The kernel-compatibility headers that the filesystem code builds against declare far more than the code uses. Buffer-cache calls, buffer and cache flags, disk-label fields, disk types and ioctl macros sit there unused. Some of them are probably prototypes with nothing behind them. A reader cannot tell which interfaces really work, and a new caller could reach for one that does not exist. The headers should declare only what the code depends on, so that they document the supported surface honestly. Everything that builds today should still build and behave as before.

This header gives the filesystem code a small kernel environment: a uio helper, a buffer cache with its flag words, block-device lookup, disk labels, wedge info and a few ioctl command macros. Over time it has collected many entries that nothing references. Examples are uiomove_frombuf, breadn, bawrite, biowait, getiobuf and putiobuf; the buffer fields b_rawblkno and b_private; most B_ and BC_ flags; S_IFBLK_DEV; label fields like d_magic, d_typename and p_fstype; the long DTYPE_ list; dkw_wname; and _IO, _IOWR, FIONREAD and FIONBIO. I still need to confirm whether each removed prototype has a definition anywhere. Several probably do not, and those are the worst case, because a call would compile and only fail at link time.

I prefer deleting these to implementing them. Nothing asks for breadn or biowait, and writing unused code only widens what has to be maintained and tested. Keeping them with a comment would still leave them looking supported. So I trim to what is used. Where a list survives, I give it a short comment. The three remaining disk types keep their numeric values, 4, 10 and 12, so any existing comparison against d_type still sees the same numbers. B_READ, B_WRITE, B_MODIFY and the kept BC_ flags also keep their values.

The subtle part is layout. Dropping fields changes sizeof for struct partition, struct disklabel and struct dkwedge_info. _IOC folds sizeof(t) & 0x1fff into the command word, so DIOCGDINFO and DIOCGWEDGEINFO get new numeric values. DIOCGPART and DIOCCACHESYNC keep theirs, since they are sized on partinfo and int. This is harmless as long as the commands are only produced and matched inside this code. I still need to check that no path hands these numbers or structs to a real host ioctl, and that nothing relies on a fixed encoding or on the label's binary layout. If something does, those fields have to stay. struct buf also shrinks, but it is only private bookkeeping and probably safe. I still need to check for any code that copies buffers as raw memory.

The same cleanup runs through the neighbouring headers: compiler helper macros, integer typedefs, limits, timeval conversions, file-mode and open-flag constants, struct flock fields, and klist. The userland library header loses its inactivity setback bits, the vudex_init wrapper, and some accessors and framebuf helpers. Its enum vtype now keeps only VNON, VREG, VDIR and VBAD, each pinned to its old number, and that matters because both headers define a vtype enum with matching values. Each removed name has to be grepped across the tree, not only in this file. A leftover use of S_ISDIR, howmany, btodb or O_RDONLY will simply stop compiling, and I would rather find that now.

Edge cases worth a look: macros like _IOR and _IOW still depend on _IOC, which stays, and only _IOC's IOC_VOID companion goes along with _IO. Partition-query code that fills struct partition must use only p_size and p_offset. Anything that filled d_secpercyl or d_ncylinders has to compute geometry some other way, or it will fail to build.

For testing, a clean full build with warnings enabled is the main check, since every dropped name used anywhere turns into a compile error. Beyond that, I want a test that runs the partition and wedge queries and checks that the reported sector size, track geometry, partition offsets and sizes are unchanged. I also want one that does a read and a modify-and-write through bread and bwrite, to show that buffer handling still works with the smaller struct buf.